The CSV writer test file does not match the project's formatter output. Its include block is grouped by hand, and one test-table entry splits string literals in a way the formatter rewrites. This makes format checks fail or produce noisy churn. The file should match formatter output with test behaviour unchanged.

Right now the includes sit in hand-made groups. The own header comes first, then fcntl.h and unistd.h together, a blank line, and gtest. The formatter sorts them into one block, so unistd.h ends up after gtest/gtest.h. That is harmless because these headers don't depend on each other's order. In QuotesOnlyWhatNeedsIt, the entry pairs "\x01" with "binary" as separate adjacent literals on a single line. That split has a purpose. Written as one literal, the hex escape would swallow the following 'b' as a hex digit. The formatter puts each adjacent literal on its own line, which is fine, because concatenation still yields byte 0x01 followed by "binary".

I apply the formatter's result as it is. I don't work around it by merging the literals into one string (which would break the escape) or by adding format-off markers. No behaviour changes, so no new test is needed. The existing table already pins down that a leading control byte passes through unquoted.